When exporting an icon, failures in the rendering step go unnoticed. If filling the background, drawing the icon or flushing the graphics fails, the exported image quietly lacks its background or its icon. If the rendered pixels cannot be read back, the bitmap is written out fully transparent. In both cases the user gets a broken image and no error. Both kinds of failure should be reported as errors so a bad file is never saved as if it were good.

Right now RenderDocument creates the target TGPBitmap and a TGPGraphics on it. It then calls FillRectangle with the background brush, DrawImage with the painted document and Flush, and ignores every status these return. BgraBytes ignores the result of bitmap.GetPixels. Its comment even says a failed conversion leaves the bytes transparent, because the vector is then resized to width times height and filled with zeros. So a failure deep in the graphics layer turns into a plausible-looking but wrong output file. I'll check each compositing step against Ok and test the boolean from GetPixels. Either failure throws std::runtime_error.

I prefer throwing to returning nullptr from RenderDocument. Its declared contract already reserves nullptr for a size outside 1..MaxExportPixels, and callers probably read nullptr that way. An exception keeps the two cases apart, and the header comment gets a sentence saying a background that cannot be composited raises std::runtime_error. The compositing condition short-circuits, so a failed fill skips the draw and flush. That is fine since we throw anyway. I should still look at how callers of RenderDocument and BgraBytes deal with exceptions, so a failure reaches the user instead of aborting. A test should make FillRectangle, DrawImage, Flush or GetPixels fail if the graphics layer can be made to do so. It should then assert that std::runtime_error is raised and no file is written. A normal export should still come out unchanged.